Today, writing a raw ".bin" image to the OTP part does not work. Every input file is parsed as a text hex or S-record file, so the raw bytes of a binary dump cannot be burned or compared. Reading the device to a ".bin" file already works, so the two directions are lopsided. Raw binary images should load into the OTP area. They should be placed from a chosen base address, which defaults to the area's start. If any byte would fall outside the area, the tool should reject the file and report the offset of the first such byte.

Right now the image header has only one loader, LoadImageFile. It reads text records, checks their addresses against startAddr..endAddr, and reports trouble by line number. A binary file has no lines and no addresses of its own. I need a separate loader that takes a base address, fills the image with 0xFF first, and places byte n at base+n. It should also mark coverage when that is passed in. Reusing ImageError::kAboveArea with a line number would be misleading for a binary file. So I'm adding an error kind for a byte outside the area, plus an offset field in ImageResult. ImageErrorText must format that offset instead of the line. I compute the address in 64 bits so that base plus offset cannot wrap past endAddr.

How a file is recognised is a choice. I'll detect ".bin" case-insensitively from the name, which matches how the output format is already picked from the file name. In CWriter, a binary base that is unset keeps the old text handling, so the window behaves as before. The command-line program sets the base from its option, or from the model's start address when no base is given. Tests should cover several things: the case variants of the extension, and names shorter than four characters. They should check a byte below the start and a byte just past endAddr, and confirm the reported offset is the first bad one. Finally, the dataBytes count must be right.